Counting text units ahead of the window on a second thread is always on by default, at a 16 KiB spacing. On machines where the counter uses AVX-512 block walks, this hand-off costs more than it saves and slows the scan. The default should turn counting ahead off there and keep it where the walk is AVX2 or narrower. QUILLON_COUNT_EVERY should still override the default.

CountAheadEvery caches one spacing in a static. It defaults to 16 KiB (16 << 10) and lets QUILLON_COUNT_EVERY override it, where 0 means the units are counted on this thread as the window passes. Counting ahead helps when the counter's block walk is AVX2 or narrower, because the counting then takes a noticeable share of this thread's time. With the AVX-512 walks the counting is cheap, so the cost of handing it to another thread outweighs the saving. The fix is to make the default depend on the walk in use: qn::TTextUnitCounter::ProcessorLevel() >= 3 gives 0, and anything lower keeps 16 KiB. I'm assuming level 3 is the AVX-512 tier, which still needs checking against the counter. I'll record the reason and the rough trade-off in the comment.

The environment variable stays as the override, so tests that set it still compare the two ways on any machine. ProcessorLevel has to be callable inside the static initialiser, and the counter should agree with it about which walk actually runs. A test should pin down that setting QUILLON_COUNT_EVERY wins over the processor-based default. It should also check that counts come out the same with the spacing at 0 and at a nonzero value.